When a hidden answer is closed with its stop mark and the short petition follows, the revealed answer does not keep the letters exactly as typed. For ".xl.mo, favor de responder" it should read "Xl.", like the other closed captures do.

In CapturaPeticion::tecla, the branch that pops the last character from e.Respuesta on a correction runs only when the answer is non-empty, EstadoTruco is 1, and PosPeticion is above 1. An earlier branch in the same function already handles the return to the start of the petition: it clears Respuesta and resets EnRetroceso, which ends the capture. So the extra PosPeticion > 1 test adds no protection for that case. It probably makes the pop behave differently depending on where the petition pointer sits. With a two-letter capture, a stop mark and the short "mo" petition, that difference seems to spoil the captured letters. I plan to drop the PosPeticion condition and keep the other two, and add a comment saying the start-of-petition case is handled above.

I still need to check how the kUltimaPalabra and EnRetroceso handling that follows the pop copes with low PosPeticion values. The new Pregunta row pins down ".xl.mo, favor de responder" with "a" giving "Xl.". The existing rows for ".simo", ".no.o", ".y tú?." and "..o" have to keep passing, which shows the longer petitions and the empty capture are unaffected.